If I press Ctrl+C while k57ctl is updating firmware, the command stops, but the next command I run against the unit can fail. The fragment that was in flight gets acknowledged late, and the following program takes that stray acknowledgement as the reply to its own request. Interrupting an update should still stop it promptly, exit with 130 and report "interrupted after…". It should also leave the unit in a clean state, so that an immediate `k57ctl info` succeeds and nothing gets committed.

Right now OnInterrupt sets the interrupted flag and, if a device is registered through CatchInterrupt, calls SetAbandoned(true) on it straight away. That ends whatever wait is in progress. During Send that wait is usually a data fragment that is still travelling to the unit. The unit goes on to receive the fragment and sends back an acknowledgement, but nobody is reading any more. The next k57ctl process opens the device, sends its own request, and probably reads that leftover ack as its reply. That is how `info` fails after an interrupted update.

There are two ways to fix this. One is to teach every command to drain or resynchronise at startup. The other is to stop leaving stray acks behind, and I prefer that because it fixes the cause at the source. So I'm adding a scoped guard in the interrupt module. While one exists, OnInterrupt only records the interrupt and does not abandon the device. The current request then finishes normally, within its reply time-out. Send already checks Interrupted() at the top of each loop iteration and calls update.Stop(), so it will notice the interrupt after that fragment is acknowledged. When the guard is destroyed and an interrupt is pending, it abandons the device at that point, so anything that runs later still sees the old behaviour. I place the guard right after Progress in Send, so it covers the fragment loop and everything after it until Send returns. The flag is atomic because it is read from the signal path.

The test should use a slow simulated unit (byteRate 8000, about 130 ms per fragment). It waits until two fragments have arrived, then sends SIGINT at a few different offsets into the next fragment. For each run it checks exit code 130 and the "interrupted after" message, then checks that `info` exits with 0. At the end it checks that the unit recorded no commits.